When a numbered-file series is broken off, the on-screen error line runs the message and its bracketed reason together with no space, unlike how other failure lines read. Give this line the same spacing as the others, so that the view reads consistently.

Right now FileSaveView::EndSeries builds its interruption line by gluing "[Error]連番ファイルの保存を中断しました。" directly to "[" + failure + "]". There is no gap between the full stop and the opening bracket. Other failure lines probably go through a shared helper, WithReason, that joins a message and its reason with a space and brackets. So I will route this line through that helper rather than just adding a space to the literal. That keeps the format in one place. The multi-line Description.log text, with "理由: " and the saved count, is a separate string in the same method and does not change.

The existing test checks the unattended-run output for the exact old text. It has to expect "中断しました。 [ディスクに書き込めません]" with the single space. It should keep pinning SavedCount at 2 and the log block, which confirms that only the on-screen line changes. I should still check that WithReason produces exactly one space and the brackets.